When the island sits close to the bottom of its panel, as during the onboarding tour, its shadow is cut off in a hard horizontal line at the panel's bottom edge. The shadow should instead fade out smoothly before that edge while still darkening the area just under the island.

Right now NotchView::body passes only the outline and p.shadow to IslandShadow. The shadow picture extends about three blur radii plus its offset below the island, and the panel clips it wherever the island ends nearer than that to the panel's bottom. The tour's island ends 31 points (notch) or 10 (capsule) above that edge, so the cut shows as a line. The shadow code can't know how much room there is, so the view has to tell it: panelHeight minus p.topPadding minus size.height. The shadow side turns that into a smoothstep fade band, or no band when the room is at least twice the shadow's reach.

I am tapering the shadow rather than shrinking its blur, because the area right under the island should stay dark. The fade has to be part of the cache key so faded and whole pictures don't mix. The room can go to zero or below, so it needs clamping. Tests should check, for both styles and at scales 1 and 2, that the panel's last row is clear. They should also check that the shadow is visible just under the island and that it only grows fainter going down.